The test helpers, tests and workload benchmark all call their model-description variables just `spec`. That name is vague and probably collides or shadows under stricter builds. Rename them to something clearer so warnings stay quiet and readers can tell what they hold. Nothing else should change.

The `ModelDir` helper takes a `const ModSpec& spec` in both `write` and `load`. `load` builds a file name from `spec.word` plus a counter and passes `spec` on to `write`, which hands it to `writeMod`. The tests and the `HmmWorkload` benchmark also declare locals named `spec` and then change fields such as `trans`, `weights`, `means`, `vars` and `modelConst`. The bare name probably shadows or clashes with another `spec` somewhere in the build, possibly under a shadowing diagnostic, and it does not say what it holds. I will still check where the clash is. I am choosing `modSpec` because it matches the `ModSpec` type and is hard to confuse with anything else.

This is a rename only. Behaviour must not change. The file name `modSpec.word + counter + ".mod"` keeps the same form, and `specs.push_back` and `say` still read the same fields. Every use has to change together, including the const reference in `say`, or the build breaks. No new test is needed. The existing load, match and density tests should pass unchanged, and they pin down that nothing moved.